The command-line tool has no way to provision modems from a job file or to look back at past provision runs. Station operators need a provision command that can watch ports, and a history command that can be filtered by serial number or start date and can print CSV. Both need a station record store, chosen with --db. The options parser must accept these options only where they belong and refuse every misuse with a clear message.

The options parser handles eight commands today, and `constants` already owns a `--serial` that sets a constant. History also needs a `--serial`, but there it means a filter on past runs. The flag must land in `history_serial` and leave `constants.serial_number` empty. Options therefore has to be scoped to each command. That matches how the table already gives each command its allowed flags, and it is better than one global meaning per flag. Options gains `db`, `watch`, `history_serial`, `since` and `csv`, and the command table gains entries for provision and history. The usage text gets a `--db` line.

The test should confirm that history's `--serial` parses to a whole number and does not touch the constants. It should also pin the exact refusal text for each misuse. Provision without its job argument is refused. `--watch` is refused without `--port all`, and also on another command. `--csv` together with `--json` is refused. A non-numeric serial is refused with the int32 range in the message. `--id` belongs to constants, `--since` belongs to history, and an empty `--db` is refused. The wording of these refusals probably needs to match text that users already see from the existing checks.